Converting a damaged TPS file gives the user no say in how the damage is handled. Users want to be able to stop at the first damage or to borrow table definitions from another file of the same application. When rows are lost, the exit code should show it. Scripts can then tell a partial export from a clean one.

Today TRunOptions carries the path-independent switches, among them the delimiter, the table name, list-only and the owner password. UsageText ends with a single line naming the owner switches. None of this describes damage. The run returns ecDone even when the reader had to skip or guess at broken pages. I'm adding two options. Strict is a plain bool set only by the exact switch "/STRICT", so "/STRICTLY" must not match. DefinitionsFile holds the text after "/DEFINITIONS=" with its case kept. It must be tested before any looser switch match so it is never taken as a delimiter.

Both values go to the reader. The run then prints the reader's damage lines as warnings. It still writes whatever it read, and it returns a separate damaged code when something was lost. I prefer that to failing outright, because a partial export is useful. The usage text gains lines for the damage switches and for the exit codes 0 to 3, so the header comment changes. Tests should pin the exact usage bytes, the switch parsing and the case-kept file name.